A save file holding a running job with a bad "elapsed" or "par" (a string, a fraction, or a huge number) can make the game throw or do an undefined conversion when it reads the job. Such values should read calmly, as 0 or a whole number, so a damaged save cannot break play.

Today the walking-job code reads these fields with `job.value("elapsed", 0.0)` and `job.value("par", std::int64_t{0})`. A key holding a non-number makes `value` throw. A floating `par` is converted to int64 directly, which is undefined once it lies beyond the int64 range. I want one tolerant reader for each field, placed in the jobs code next to `scale` and `pay`, and the overworld code should pull them in with `using jobs::elapsed` and `jobs::par` instead of keeping its own copies. `elapsed` returns the number when there is one and 0.0 otherwise. `par` returns 0 for a missing key or a non-number. An integer is returned as it is. A double is truncated, with NaN mapped to 0 and the value clamped to ±9.2e18 first, so infinities and huge values convert in a defined way.

The load-time check that drops unfitting jobs covers saved files. Even so, these readers should hold for any Json they are handed, and the places that cast `elapsed` to an integer need the same care. Those places are `finish` and `hud_time`, which go through `trunc_int`. Tests should pin the following: a missing key reads as 0, a string reads as 0, 12.7 gives 12, and 1e300 gives the clamped value instead of undefined behaviour.